The report service echoes each status text with its time on standard output only when standard output is a terminal. Run under a pipe, with output redirected to a file, or under a supervisor other than systemd, it prints no status at all, and nothing can turn the echo on. Users want a `--print-status` option that prints the status lines whatever standard output is, and `--help` should describe it. The program also sets up report, HTTP and SMS modules at startup, after the service module. It should stop doing that.

Today `main` sets `options.echoStatus` from `platform::standardOutputIsTerminal()` alone. The status observer in `runServiceProgram` always sends the text to the service manager and echoes it only when that flag is set. So anyone who pipes the output or saves it to a file loses the timeline, and there is no override. `main` also defines an `ApplicationModules` struct (a `report::ReportModule`, a `net::HttpClient`, and a call to `net::processSmsGateway()`) and passes a `createApplicationModules` lambda. `runServiceProgram` calls it right after the service module exists. The report executor is a `ModuleReportExecutor`, so these extra modules are probably not needed. I'm dropping them, along with the hook in `ServiceProgramOptions` and its `<functional>` include. I still need to check that nothing in the executor or the net code expects them to be constructed already.

For the switch I'm adding a small `hasArgument` scan of argv and OR-ing its result with the terminal test. The other option is to extend `platform::parseServiceSwitches`, but that parser belongs to the service registration path (`/install`, `/uninstall`, `/silent`), and echoing is a runtime concern of this program only. I also need to check that `parseServiceSwitches` does not reject unknown arguments, or the new switch will throw before it is read.

Edge cases: the match is exact, so `--print-status=1` or a different case does not count. The switch can appear anywhere after `argv[0]`. Combined with `/install` or `/uninstall` it has no effect, because registration returns before the options are built. The comparison of a `char*` with a `std::string_view` depends on `<string_view>` being included, which I need to confirm. The help text says the default applies only to a terminal, and that the systemd unit leaves the switch off because the status already reaches the service manager. The comment on `echoStatus` in the options header should stop saying "when it is a terminal".

A test should check that `echoStatus` is true when the switch is given and standard output is not a terminal, and false when neither holds. It should also check that the `--help` output lists the switch, and that the service still runs and reports without the removed modules.